With anti-aliased clipping turned on (the EnableAAClipping library setting), clips are currently ignored. Every clip executor returns early, reset does nothing, and the frame only logs that "Clip masks" are not supported yet. As a result, content that should be clipped draws unclipped. Clip rects, quads, circles, rounded rects and paths, plus clip resets, should all take effect under anti-aliased clipping, with smooth edges where the clip asks for them. This matters because turning on the quality setting today silently breaks every clipped scene.

Right now each clip executor in this file checks clip.AaClipping and returns. ClipWithShape returns before it builds the SingleDraw. ExecuteClipRect returns both in its full-target fast path and before it builds its rect commands. ExecuteClipPath returns alongside its null-source check. ExecuteResetClip treats AaClipping as one of its early-return conditions. The header comment says as much: with anti-aliased clipping clip masks are not built. Elsewhere, the frame logs the gap and the dispatcher zeroes ClipMaskCount unless the layer is anti-aliased and uses clip masks. Only the stencil path clips at all.

The frame is starting to create clip mask textures, and the composite batch will hand a LayerClipMasks through ClipLayerContext::Masks. That gives these executors a place to write. The stencil machinery works through a ClipShapeDraw callback that draws the shape with a null header. Mask drawing needs the same shape but with a header supplied by the mask code, probably to route the shape into the mask target with the right pipeline. So I give SingleDraw and RectsDraw a RunWithHeader that forwards the header to Execute and ExecuteFillRect. Their existing Run becomes RunWithHeader(user, nullptr). The draws are then reusable for both paths, and I avoid a second set of draw structs.

I route every AaClipping case through one small helper, ApplyMaskValue. It guards on clip.Masks and passes the low 16 bits of batch.PipelineKey along with the clip value and a MaskShapeDraw. That keeps the null check in one place, and it lets ApplyMaskClipValue decide how each of the values 0–3 combines with the layer's mask. I do not call Track in the mask branches. Tracking exists so the stencil reset can touch only the dirtied areas, and the mask reset is separate.

The edge cases need care. In ClipRect's full-target value-0 fast path, the stencil version only sets a reference. The mask version should fill the layer's mask, so I call FillLayerClipMask there. For the general rect path I must move the AaClipping check after the FillRectCommand array is built, since the mask draw needs the same commands. For ClipPath with nothing to tessellate, I pass an empty MaskShapeDraw, matching the stencil's empty ClipShapeDraw. That way values 1 and 3 keep the region and 0 and 2 empty it. For quads, the stencil needs no anti-aliasing, so PaintExtra stays 1. Under mask clipping I pass source->EdgeFlags instead, so only the edges the clip names get smoothed. The reset calls ResetLayerClipMask when masks exist and otherwise still skips the stencil work under AaClipping.

Other pieces have to move together. The ClipLayerContext needs a Masks field, and the header comment must describe the new behaviour. The dispatcher should bind the layer mask via BindLayerClipMask rather than zeroing ClipMaskCount. The layer runner should clear a sublayer's mask to all-visible before its batches run. RenderContext needs to create the mask textures instead of logging the gap, and RegionTarget probably moves into ClipMasks.h. I need to check how ApplyMaskClipValue uses the pipeline key and the header, and whether the 0xffff mask matches its expectations.

A test should run a layer with EnableAAClipping on and check several things. A clip rect restricts drawing, and clip value 0 over the full target hides everything. A quad clip produces soft edges only on the flagged sides. A path with no geometry behaves per value parity. After a reset clip, drawing is unclipped again. Nested sublayers should start from an all-visible mask. With masks absent the executors should simply do nothing, and the stencil path with AaClipping off should be unchanged.